The dispatcher only knows `agent_ping`, and it reaches the program through a bare executor, so it cannot see the configuration state, the window or the run time. Commands such as `agent_get_status`, and the agent's start-up, need all of these. The dispatcher should be built from one shared context of the desktop side's pieces, so these commands can be answered.

Today `Dispatcher` holds an `async::Executor` taken from `runtime.executor()`. The program builds a static `AppState` that nothing reads, because the set-up hook only touches it with `(void)state`. Every command other than `agent_ping` falls through to the shell, and the dispatcher test pins `agent_get_status` as one of those unknown names. I am putting the runtime, the shell and the state into one immutable, shared `AppContext` and giving it to both the dispatcher and the set-up hook. I am not threading each dependency in separately, because tasks outlive the call that starts them and each needs to hold the whole context alive. I am not keeping a static, because the start options and the service-command bodies have to be replaceable in tests.

The dispatcher test has to build that context. It only needs `.runtime` and a state from `make_app_state("config.json", core::AgentConfig{})`. The shell stays null, which is probably fine for `agent_ping`. `agent_get_status` comes out of the unknown-name list, because the dispatcher will now handle it. The test still checks the near-miss names: wrong case, a trailing space, and the empty string.